Moving the older version's Paradox tables into the new SQL database on first start is fragile. One fractional quantity or number in a column that takes whole numbers stops the move of every record after it. When a value cannot go in, the message does not say which old table, record and field caused it. The move should round such values to the nearest whole number and refuse only values that truly do not fit, with a message naming where they are. A failed set-up should not leave a half-filled database behind, and the window should not freeze during a long move.

Today the whole move probably lives in the set-up form's MoveToSql, next to the dialogs and the progress gauge. That form pulls in the number-text and locale headers and <cmath>, which suggests the fraction handling sits there too, tangled with reading records and writing them. A conversion error escapes as whatever the lower layer throws, with no old table or record number attached. Nothing in that layout can be tested without the UI and a real Paradox file.

I want the data work as plain functions in the data namespace beside OldTableMoves. The order stays as the move always had it. Rows are read from the last record down to the first, and the key PNOM is the record number. Then the first and last rows, the second and the last but one, and so on, exchange their contents. Then everything is inserted. Reading into MovedRow values (bytes plus null flags, one slot per column in the table's column order, key first) lets the exchange happen in memory instead of through the database. The form then only drives progress and handles failure.

For the conversion, a Text field going into an Integer column first goes through WholeNumberFor. If it already parses as a whole number it is left alone. Otherwise NormalizeDecimalText and StrToFloat give a number that std::llround rounds. If normalizing yields nothing, the text passes through and SetText refuses it. SetText makes an empty integer null and throws EConvertError for a non-number. For text columns it encodes to CP1251 and compares the byte count against column.length, because that is what the column holds, and never cuts the text. Every platform::Exception from a field is rewrapped as MoveError naming "ae.db" or the Paradox table, from.RecNo() and the field. A TableError is rethrown untouched because it already names all three. Insert failures get the table name and row.record.

There are edge cases. FIRM reads its English table stepped back in step with the source. If that table is empty, its fields are skipped and stay null. A table whose RecNo stops moving would loop forever, so after 20 tries with the same number the read ends. Reading stops explicitly at record 1. In the exchange, the loop over columns starts at 1 so the key stays put, and record swaps so later messages still name the old record whose contents a row holds. With an odd count the middle row is left alone. Integer columns keep their null through the exchange, and other columns carry whatever bytes they held. LOGO and LOGO2 swap in their own pass, and an empty picture becomes null. If a mapped column or PNOM is missing, the read refuses up front. An insert parameter with no matching column is a DatabaseError.

Around this, the form needs to call these functions with onRecord and onPair stepping the gauge. That matches MoveProgressMaximum's records plus pairs. StepProgress should repaint and process non-input events only every so many steps and at the end. A failure should roll back, close and delete the created database, and remember the location so the same start does not retry it. The header gains MoveError, MovedRow and the declarations. The form drops its number includes.

Tests should pin down these cases. "2.5" into an integer column becomes 3 and "7" stays as is. Non-numeric text into an integer column gives a MoveError with table, record and field. An overlong CP1251 value is refused rather than truncated. Exchange keeps the key column and the middle row, swaps record, and nulls empty pictures. The onRecord and onPair counts sum to MoveProgressMaximum.